The ClapEditorOnX11 dial-drag test is flaky. It presses the button on the "Volume" dial and then blocks until the host logs "begin edit index=35". After the moves it blocks again until it logs "automate index=35", and only then releases. The host's editor loop reads the pointer and only later reports the gesture, so these waits can stall or time out on a busy machine. The test should keep the button down until the dial shows on screen that it has moved, then release and check the end of the gesture and the values the host saw.

Right now the drag presses at the dial's centre (45, 179). It then waits up to 10 seconds for "begin edit index=35" before moving to (55, 165), (70, 160) and (80, 175). After that it waits up to 10 seconds for "automate index=35" and releases. The host's timer runs a loop that reads the pointer, and the host hears of the gesture only after that loop has acted. That makes the order and timing of those log lines a poor thing to block on mid-drag. If the host is slow, the begin line can arrive late, and the moves stack up behind an assertion that fails.

The thing that actually shows the drag has taken hold is the dial redrawing. So I'll snapshot the dial's 40 x 40 area at (25, 159) on the root window before pressing, as a vector of pixels, using a small dialPixels helper next to isColour. I'll do the press and the moves without waiting on the host. Then I'll poll every 25 ms, up to 400 times, until the pixels differ, and only then release. Comparing whole pixel vectors avoids guessing the exact handle colour or position. If XGetImage fails the helper returns an empty vector. An empty vector on both sides compares equal, so the test reports "the dial did not move" rather than crashing. I'll use EXPECT_NE so the release still happens and the later assertions still run.

The begin edit and automate lines are still checked indirectly. After release the test still waits for "end edit index=35" and then collects the changes. The test should pin down that a full gesture reaches the host and that the dial visibly changed before release. Other suites get similar treatment: longer waits, and menus waiting for their keyboard grab.